Today the tool reads one DRDA trace or packet capture at a time. When someone wants to know what changed between two runs, for example a baseline and a run after an upgrade, they have to format both and compare the summaries by hand. I want a way to give the tool two inputs and get back only what changed: the overview side by side, the statement shapes that got slower or faster beyond noise, the ones that are new or gone, and changed errors and connection facts. The output should come as text, JSON Lines or an HTML page. It needs an adjustable threshold and an exit status that CI can act on for chosen kinds of change.

The command line now takes one input and picks a mode in make_plan. The mode is json with -j, listing when decoding or when nothing else is asked, summary with -s, and page_only with --html alone. parse_args runs each argument through the selection parser and then the individual flags. The usage check in make_plan rejects a missing input, -j mixed with -f, -r or -s, and -x without -s. No mode reads two inputs, so a comparison has no entry point in the command line. The comparison machinery lives elsewhere, in a run collector and in comparison and report code. It needs the command line to name both files, carry the threshold and fail-on set, and route into its own mode.

I parse the new options the same way the selection options are parsed. A parse_compare_option helper fills c.compare, a CompareOptions that holds the given flag, both paths, the threshold and the fail-on set. It returns a negative value for a usage error, a positive value when it consumed arguments, and zero otherwise. That keeps parse_args to three lines. --compare takes two positional values, and this helper is the simplest place to consume both. Handling them as a special case among the loose input arguments would be more awkward.

The validation is the part that needs care. With --compare given, the usual single input must be empty, because both files come from the option. -f, -r, -s and -x make no sense there, since the comparison prints alone, so they are rejected. Without --compare, giving --threshold or --fail-on is a usage error, not silently ignored. I fold this into one compare_ok value. The original check changes so that an empty input is only an error when --compare is absent. The existing -j and -x conditions stay as they are. -j with --compare is allowed and only picks JSON Lines output, so plan.compare_json is c.compare.given && c.json. The compare mode has to be chosen before the json branch, or -j would take the single-input JSON path. --html together with --compare still feeds the page setting as before. The selection, --port and --ascii are left alone, so they apply to both inputs.

The plan copies c.compare in whole, so the runner has the paths, threshold and fail-on set without going back to the command line. Exit status 3 for --fail-on belongs to the runner, and I only describe it in the help. The help gets a new usage line for the compare form with its optional flags, plus entries for --compare BASE NEW, --threshold R with its default of 2 and the 1/R side, and --fail-on LIST with its four names. The new usage line adds one %s, so the fprintf needs a fifth program_name argument. Leaving it out would be undefined behaviour.

Elsewhere, the runner needs a Plan::Mode::compare and a way to feed exchanges to the collector beside the normal views. The Pass gets an extra sink for that, and exchanges() has to turn on when it is set. The fuzz check builds a plan with only compare given and expects make_plan to succeed. That confirms an empty input is allowed in this mode.

Tests should pin down several things. Help lists each new option at the start of a line. --compare accepts -j and --html. It rejects -f, -r, -s, -x and a stray input file. --threshold or --fail-on without --compare is a usage error. An empty input with --compare passes. -j with --compare gives the compare mode and sets compare_json, not the json mode.